The vector helpers dSet, zSet, dMul and zMul should do nothing at all when the length is zero or negative, as BLAS-style routines do. Callers need to be able to pass empty or degenerate lengths, even with null pointers or unusual strides, without any memory being touched.

When both increments are 1, each routine runs a plain loop from 0 to n, so a non-positive n already does nothing there. The strided branch is the worry. It probably derives a starting offset or pointer from n and the increment, for example to walk backwards when the increment is negative. With n zero or negative, that arithmetic gives a meaningless position, and any read or write through it is wrong. Callers may also pass a null pointer for an empty vector. I want the contract to be explicit: non-positive n means no work and no access to X or Y.

I am putting one check at the top of each function rather than fixing only the strided branch. A single early return covers both paths, costs nothing, and does not depend on how each loop is written. Other routines in this file probably need the same check, and I still need to go through them. A test should call each function with n equal to 0 and to -1, using null pointers and negative increments. It should confirm nothing crashes and that a sentinel buffer is left unchanged.